The midpoint helpers, like the image pyramid's tap-edge and wrap fields, take a bare int for the edge mode. Callers can pass any number, and the helpers read raw codes in different ways. WrapMidpoint wraps on any non-zero value, while WrapMidpointSimple wraps only on 1. We want these APIs typed by the pyramid's tap-edge mode, so that mixing up codes fails at compile time and each helper's rule is explicit.

Right now WrapMidpoint checks `wrap != 0` and WrapMidpointSimple checks `wrap == 1`, both on an int32_t. Those raw codes are really the pyramid's tap-edge codes. In that enumeration 0 is TapEdgeClamp, 1 is TapEdgeWrapBoth, and every unlisted code acts as wrap-both. Since TapEdgeMode is becoming a scoped enum, I change both helpers to take TapEdgeMode. The rules then become `!= TapEdgeClamp` and `== TapEdgeWrapBoth`. The header forward-declares the enum with its int32_t base so it does not need to include the pyramid header. The comments now say "any mode but clamping" and "only when taps wrap both ways" instead of talking about numbers.

One edge case matters. Under the new rule TapEdgeNoPyramid (-1) still wraps in WrapMidpoint, and it did before because it is non-zero. So any raw code must become its enum value through ToTapEdgeMode before it reaches these helpers, not through a plain cast. Otherwise an unlisted code like 5 would lose its wrap-both meaning. The existing case-table test should convert its int codes with ToTapEdgeMode. It needs no ostream operator for the enum, since its failure messages print the int code. WrapDelta, WrapDeltaIfOne and the CreateImagePyramid wrap symbols need the same retyping.